A mouse click or key tap that goes down and up between two frame updates is lost: the game never sees the press or the release. Any press-then-release between updates should still count, as one press and then one release on later updates. A release-then-press should count as a release and then a press. This matters for quick taps and for clicks on a loaded machine.

Right now the window procedure only sets key->m_bLeftDown or m_bRightDown on button down and up. CWinApiKey::Update overwrites the snapshot's left and right button entries with those flags once per frame. If both a down and an up arrive before the next Update, the flag ends where it started, so pressed and released never fire. Keyboard keys have the same gap, because Update only reads the backend's snapshot. Reading more often doesn't help; the transitions themselves have to be kept.

So I am making each button transition from the window procedure go into a per-key change queue on the key object. Backend key changes go into the same queue, except the two buttons, which the window procedure already reports. Update then plays out one change per key per update. Changes that would repeat the last queued state are collapsed. If the queue fills up, dropping the last entry keeps the final state correct. Clear has to forget queued changes too. The test should cover the left, right and middle buttons and a key. It should check a tap between updates and then a release-then-press while held.